The main window class has become too large. Everything for the third wizard step lives directly on it. That covers the destination choice, the output format and its per-format options, backup, the file-name template with its placeholders and counter, the if-exists choice, keeping the date and time, and deleting the sources. Its members, handlers, key filters and settings loading all sit on the window, alongside the page-header helpers. This makes the window hard to read, change and test. The step-3 page should become a self-contained unit that the window hosts. Its behaviour, its stored settings and its language refresh must stay as they are today.

Right now the main window header declares every step-3 control as a member. That means the two destination radios, the output folder edit and its browse button, the format combo, and the list of format option group boxes. It also means the backup check, label, edit and browse button, the template edit and placeholder menu, the counter edit with its UpDown, the sample label, the three if-exists radios, and the two option checks. On top of those come the JPEG, PNG, GIF, JPEG 2000 and PDF controls. The handlers sit there too, along with InsertPlaceholder, the three key filters, connectStep3 and centreOutputOptions. createPage and createPageHeader build the page header. loadSettings reads the dest, format, filename, fileoptions and backup sections straight into those widgets.

The fix is to move all of that into a new OutputPage widget and have the window keep only an outputPage_ pointer plus an outputPage() accessor. I could have just split the existing code into a second source file of MainWindow, as the class already does elsewhere. That would leave the header just as crowded and keep the page welded to the window. A separate class gives the page its own interface: loadSettings(ini), the change handlers, insertPlaceholder and a signal for the additional-options button. The shared header builder also has to leave the window. A wizard-page base probably takes over createPage and createPageHeader along with the header height constant. Steps 1 and 2 still need a header, so they will have to go through it too, and I need to check how they are built now.

The page needs two things from the window, and I want neither to become a back-pointer. The folder dialogs go through the window's dialogs_ object so tests can stub them. I'll pass a browse callback into the constructor that forwards to dialogs_.browseForFolder. The additional-options button opens a dialog the window owns, so the page emits additionalOptionsRequested and the window connects it to onAdditionalOptionsClicked. For that I'll generalise the window's on() helper into a free ConnectGuarded function. That way the page can connect its own controls with the same guard against exceptions.

Several callers need updating. The constructor calls onDestinationChanged, onBackupToggled and onFormatChanged after loading settings. These become calls on outputPage_, and they must stay in that order after loadSettings. That way the enabled states and the visible format group match what was stored. The language handler refreshes the sample line through onFileNameTemplateChanged, so it now goes through the page. The window's loadSettings hands the whole ini to the page. The helper that reads a stored path, converting between native and internal separators, moves out of the anonymous namespace as StoredText so the page can reuse it. The conversionSettings method stays on the window. It still has to read the step-3 values, so it probably needs getters on the page, and the same goes for saveSettings. Both still need a look.

Edge cases come from the existing loading rules and must survive the move. A dest or iffileexists value that matches no radio changes nothing. A combo index outside the list selects nothing. The UpDown positions feed the edits, and the edits feed the sliders, so the quality sliders end up right. Object names matter as well. Tests and language files look children up by name, such as "filenamemenu", and the pages in the stacked widget keep their names, so the page must create its widgets with the same names.

The step-3 tests should keep passing almost unchanged. Where a test called the window's InsertPlaceholder, it should call insertPlaceholder on outputPage() instead. The tests should still pin down cursor placement after inserting a placeholder, the sample text, and that the placeholder menu exists. Loading stored settings and switching language should still produce the same step-3 state as before.